Key reads for the cheat keys F8, F10 and F11 still go straight to the platform's global key query. Keyboard state is now collected once per frame into the session, so these reads should come from the session's own per-frame key reads. That way a press is counted once and consumed where it is read, the same as for every other key.

Right now read_cheat_keys calls key_pressed for F8, F11 and F10. That goes through the platform doors to GLFW's sticky-key polling and the pad latch. The platform layer is moving to a callback-fed InputFrame that counts each press once and is taken each frame. Its glfw_key_pressed door and key_pressed are going away. The other key readers (decision_pass, choose_character_logic, story_wait_key_logic, poll_bound_actions) are switching to s.keys. So the cheat reads must use s.keys.read as well, or they will neither compile nor consume presses the same way. Calling the platform again here would bypass the frame and reintroduce double reads.

The change is small. I swap each call for s.keys.read and drop the platform.h include, which nothing else here probably needs. The order is unchanged: F8, then F11, then F10. If more than one key is pressed, the last matching one sets cheat_code. A test should feed presses into s.keys and check that each key sets the matching cheat code and message. It should also check that a press is consumed after it is read, so a second read that frame returns false.